The RTFD exporter still has its own way in. It takes a file path plus an options bundle, builds the export source itself, and reads and decodes the document file on its own. For QV documents it decompresses the stored HTML straight from disk. For RTF it parses the file only as a check before asking the source for HTML. So the RTFD export can disagree with what the editor shows. It also ignores the caller's choice of whether to use an open editor, and it cannot be driven like the other exporters. RTFD export should take the shared source and request, honour that choice, and leave reading the document to the shared source.

Today `RTFDURLForFileItem` takes a path and `Options` and builds its own `ExportSource` from `options.openDocument` and the defaults. It then picks between two helpers. `QVText` reads the file, inflates it with `Deflate::decompress`, checks that it is UTF-8 and converts that HTML. It never looks at an open editor, so unsaved QV edits are left out. `richText` reads the file, checks UTF-8, strips custom tags and parses the RTF with `DKRTFReader`. It uses that parse only to fail early. It then asks the source for `HTMLString(ExportSource::OpenEditor::Use)` and converts that. `exportRTFD` wraps this and hands the archive to `ExportDelivery::deliver`.

The root problem is that reading a document is done in two places. `ExportSource` already knows how to produce HTML for each kind, and the exporter repeats part of that work in its own way. Each copy can drift from the other. The "open in editor" decision is also hard-wired: `richText` always asks for the editor's text, and it treats the document as open whenever `editedDocument()` is non-null, whatever the caller wanted. The EPub and PNG exporters are moving to one shape: a source and a request in, a task back, and the source asked for HTML by purpose. RTFD should match them.

So I will give the exporter a constructor that takes an optional `RichTextConverter` and falls back to `engineConverter()`. Its entry point will take the `ExportSource` and the request, build the package, deliver it to `request.outputPath`, call the completion with that path, and return a plain task, since nothing here is asynchronous. One helper will fetch the text by asking the source for HTML with the RTFD purpose and `request.openEditor`, then convert it. The decompressing, UTF-8 checks and RTF check leave this file, along with their includes. I could keep the QV branch and pass the flag through, but that would still leave this file reading QV data behind the source's back. Asking the source by purpose is the only way the editor and the export stay in step.

The picture-folder rule needs care. Before, the folder was cleared and recreated only on the rich-text path, and only when no document was open. QV exports never touched it. I will keep QV out of that. For the rest I will recreate the folder only when the editor is not being used, meaning not both `request.openEditor == Use` and `editedDocument()` is non-null. One behaviour does change: when a document is open but the caller declines the editor, the folder is now rebuilt from the file. That is what the caller asked for.

The NoFile check on `source.path()` stays, and so do the package naming and zipping. I will add a `temporaryPath` helper that gives `temporaryFolder() + "/" + fileName + ".rtfd.zip"`. It should probably match the archive path that `makePackage` builds, and I need to check that they agree. Every caller of `RTFDURLForFileItem` and `exportRTFD` has to move to the new entry point. It also needs a look whether the source's RTFD-purpose HTML keeps the picture file names that the RTFD text refers to.

Tests should pin down several things. A QV document open with unsaved edits exports those edits when the request says to use the editor. An unopened RTF document gets a fresh picture folder, and an open one uses the editor's pictures. A missing or directory path gives NoFile. A failure from the source's HTML comes back as NoText. The completion fires once, with the output path, after delivery succeeds.